Several ironwood test files each carry their own copy of the same helper. It loads the fitted pattern weights from IRONWOOD_WEIGHTS_FILE once into a function-local static and reports a failed load with EXPECT_TRUE. The copies are identical in body, but one file calls it RepositoryWeights and the others call it Weights. Any fix to how the tests load weights has to be made in every file, and the copies can drift apart. All of these tests should load the repository's weights through one shared piece of test code, and behave exactly as they do today.

In this file, Weights() builds a static TPatternWeights on first call through a lambda. The lambda calls LoadFile(IRONWOOD_WEIGHTS_FILE, error) and wraps the result in EXPECT_TRUE, so a missing or bad file shows up as a test failure with the error text. The same lambda exists word for word in the ProbCut tests and the EndgameTeam tests. The Patterns tests have it too, already under the name RepositoryWeights. Four copies of one loader is the problem. The file path and the failure reporting each live in four places.

I am moving the loader into a test-only header, plugin/ironwood/tests/RepositoryWeights.h, next to RandomPlay.h, and using the name RepositoryWeights. The Patterns tests already use that name, and it says more than Weights does. It is also the only name that leaves that file unchanged apart from the include and deleting its local copy. The other option is to keep a thin local Weights() wrapper in each file, but that keeps the duplication I am trying to remove. Renaming the call sites is mechanical. In this file they are the fitted case in AFixedDepthGivesTheMoveAndScoreOfOneThread, the team and the lone TSearch in EveryMoveIsScoredAsOnOneThread, and the TAnalysis in TheAnalysisReportsTheSameStepsOnAnyNumberOfThreads.

The shared function has to keep the same semantics. That means one lazily built static per process, which each thread-count loop and every search reuses, and an EXPECT_TRUE-style failure rather than an abort. I need to check two things here. First, the header's definition is probably inline, so that including it from several test files does not break the one-definition rule. Second, the IRONWOOD_WEIGHTS_FILE macro has to be visible wherever the header is compiled, which probably means the build already defines it for the whole test target. I should also confirm the header sits in namespace ironwood, or in a namespace these tests can reach unqualified, because every call site names it without a qualifier.

No new test is needed, since the behaviour is unchanged. The existing tests pin this down. A single thread and the team must still agree on move, score and every-move scores with fitted weights. The analysis steps must stay the same for 1, 2 and 3 threads. The other files' ProbCut and endgame checks also have to keep passing. A load failure should still appear as a failed expectation carrying the loader's error text.